Each process-wide service in the picture code has its own hand-written setter and global: SetPictureCache, HasPictureCache and SetPictureDecoder. Tests must undo them by hand, and a test that fails midway leaves them installed for the next one. Errors name the old setters. A missing JPEG decoder is also reported badly. It shows up as an EInvalidGraphic against whichever file was loaded, as if that file were broken, when it is really a start-up mistake.

The picture cache and the decoder should be installed the same scoped way as the platform and text engine, with Install<PictureCache> and Install<PictureDecoder>. A missing decoder should be reported as a missing service. Drawing the placeholder for a missing picture should still work without a decoder.

Right now this file keeps a file-local `installedDecoder` pointer with SetPictureDecoder and InstalledPictureDecoder. It also keeps an `Installed<PictureCache>` object built from the strings "picture cache" and "SetPictureCache", wrapped by Pictures, SetPictureCache and HasPictureCache. LoadPicture passes `installedDecoder` into PictureServices. TJPEGImage::LoadFromFile takes a nullable decoder pointer and throws EInvalidGraphic when it is null. So forgetting to install a decoder raises the same exception type as a corrupt JPEG, though its message says no JPEG decoder is installed.

The rest of the project is moving to one pattern: a `ServiceOf<T>` description plus `Installed<T>::Get()`, with scoped Install objects that remove themselves on exit. I'll follow it here instead of keeping bespoke setters. In the header, Pictures becomes an inline `Installed<PictureCache>::Get()` with a ServiceOf specialization whose setter name is "PictureCache", so the message reads "no picture cache installed (Install<PictureCache>)". Everything else in this file goes away, including the Installed.h include, which the header now needs. For the decoder I'll drop the global and let PictureCache::Load fall back to `Decoder()` when PictureServices carries no decoder.

The key edge case is where that fallback happens. It must be evaluated only in the branch where the file exists, so a missing picture's placeholder (MissingPictureWidth × MissingPictureHeight) is still drawn with no decoder installed. Once the fallback can no longer yield null, LoadFromFile can take a `const PictureDecoder&` and drop its null check, and its header comment stops mentioning the "no decoder" case. If no decoder is installed, `Decoder()` probably raises std::logic_error before LoadFromFile runs. The cache entry was already appended, so a second request returns the empty 0-wide picture, just as after any failed load. That matches the existing rule that an entry stays even when loading fails. I still need to check that `Decoder()` is declared where this file can see it.

The cache-level test for loading without a decoder goes away, since a null decoder in PictureServices now means "use the installed one". The process-wide test should install the platform, text engine and cache with scoped Install objects. It should pin down four things. First, "manque.jpg" still comes out 300 wide with no decoder. Second, a real file raises logic_error with "no picture decoder installed (Install<PictureDecoder>)". Third, the failed entry then reads as width 0. Fourth, after installing the decoder the picture loads at 24×16, and after ReleasePictures it loads again at height 16. The manual Set…(nullptr) teardown disappears. The start-up tests should expect the new Install<…> names and check that a failed start-up leaves no cache installed.